The fuzz harnesses run each tool's main function in-process through their own runner, and it returns its own result type, unlike the one the program tests use. The retrieve harness also has to hand-wire standard input with descriptor juggling and rewind it between runs. I want one shared in-process runner, returning the same result type as the tests, that can feed standard input from bytes, so harnesses stay short and consistent.

Today this support file holds three helpers. `memory_file` creates a memfd, writes the fuzz bytes into it and hands back "/proc/self/fd/N" as a path. `close_memory_file` closes that descriptor. `run_captured` keeps duplicates of descriptors 1 and 2, points stdout at a fresh memfd sink and stderr at /dev/null, calls the main function, flushes stderr, restores both descriptors, and reads the sink back into `Captured.out` next to the status. Nothing in it covers standard input. So the retrieve harness does it by hand: it dups fd 0, dup2s an answer memfd over it, rewinds with `lseek` before each run, then restores and closes everything. That is fragile, and every harness that needs input would have to copy it.

I will move the running into a shared in-process header that the fuzz support header includes, so this file keeps only `fuzz_require` and the other output checks. The tests already use `ProgramResult` with out, err and status, so the harnesses should get that type too rather than a second, near-identical struct. The runner should take the stdin content as a string and give each run a fresh copy, so the retrieve harness's two runs both start reading at the beginning. Callers change `Captured` to `ProgramResult` and `run_captured` to the new call. `memory_file` and `close_memory_file` are still called by the ifgextract and hkdump harnesses, so they probably need to live in the new header as well; I still need to check that. Tests should show that two runs on the same bytes give identical output and status, and that standard input is read whole on each run.